The script document has no way to report how many lines it holds as the editor numbers them. A line break may be a CRLF, a lone CR or a lone LF. Line numbering and navigation need that count. It must stay right after every edit and on every kind of line ending.

The document already keeps running counts of carriage returns and line feeds in m_crs and m_lfs. These are filled from LineEndCount through countLineEnds, so a line count can come from them without rescanning the text. Adding the two counts would count every CRLF twice, so I also need to track CR LF pairs. That means a crlfs field in LineEndCount and an m_crlfs member, and the count becomes crs + lfs − crlfs + 1. The hard part is edits that make or break a pair at the edge of a range, for example inserting an LF just after a CR, or deleting the char between a CR and an LF. A per-removed/added count cannot see those edges. I plan to replace the old countLineEnds helper with a replaceRange that can also check the neighbouring characters, and I still need to look at how the .cpp updates the pair count.

The randomized edit test is the right place to pin this down. After each step I compare lineCount() with the text split on the regex CRLF|CR|LF. The CRLF alternative comes first, so a pair counts as one break. This covers empty text, which should give 1, trailing breaks, and pairs formed or split by random edits.